Our transfer layer cannot yet support resuming downloads or running many of them politely. Each transfer opens its own connection, even when several go one after another to the same server. A caller learns an answer's status and headers only once the whole body has arrived. There is no way to cap how fast a body is received. The downloader needs the final answer's headers (the ETag and its validator, not a redirect's) before any bytes reach the file. It also needs consecutive requests to share a connection without carrying over each other's method, body or headers, and a receive-rate ceiling that holds.

Today every call to RunTransfer builds its own connection and tears it down afterwards. The receiver state that the callbacks share with the transfer loop holds the last status, the reason, header and body byte counts, and nothing more. The body goes to the sink as it arrives, and the caller sees the status only in the finished response. Reads use a fixed buffer of kReceiveBufferBytes, 256 KiB, whatever the line can carry.

What drives this is download resumption. When an attempt breaks off, the next one should send a Range and an If-Range made from a strong ETag or a Last-Modified date. When the answer arrives, the downloader must decide before writing anything whether a 206 continues the file or a plain 200 means starting over. So the status and headers of the answer have to be reported before the first body byte, and only those of the final answer. A redirect's Location must not leak into what gets reported or into the response's headers. I'll collect header lines per answer, reset them when a new status line starts, and tell them once, just before the first chunk goes to the sink.

For connection sharing, the code already hints at the simple route: keep one handle alive and run the next request on it. The danger is state left over on that handle. A POST with a SOAPAction header followed by a GET must not send the old method, body or custom header. Rather than asking callers to clear fields, the channel should reset the options per transfer and keep only the connection. The plain RunTransfer path without a channel keeps its one-connection-per-transfer behaviour.

For the rate ceiling, I'd rather pace reads than sleep after big bursts. With a limit set, the read buffer becomes about a tenth of a second's worth of bytes, clamped between 1024 bytes and the usual 256 KiB. A gate then holds back a piece whose total would run ahead of the allowed rate. With no limit the buffer stays as it is. Edge cases are a very low ceiling, which the lower clamp covers, and a very high one, which the upper clamp caps.

Several tests should pin this down. On a keep-alive server, a POST followed by two GETs over one channel should use exactly one connection. Each GET should be byte-for-byte a clean request line with Host and Accept and nothing else, and the sink should receive all three bodies. A second keep-alive server, used without a channel, should see two connections for two transfers. For the answer callback, a redirect followed by a 200 with an ETag should produce events in order: "200" with the ETag first, then the body. The response should then have an ETag and a Content-Length of 3 but no Location, and the header lookups are expected to be case-insensitive. For the rate, 64 KiB at a ceiling of 128 KiB per second should take at least half of the nominal time. I'll assert only a lower bound, since a loaded machine just makes it slower.

Beyond this file, the downloader's fetch path has to use the callback and the validator to resume, hash the bytes it already has, and treat a 416 sensibly. Its tests need a fresh downloader per settings change, since settings are read when a run starts.